When the editor quits while the account service is waiting on a request (the session renewal or the legal-text fetch at start), its background tasks outlive the run loop. One of them may drop the last reference to the service, so its HTTP client (libcurl, TLS) gets torn down on a worker thread while the process is exiting. Quitting should cut any such request short and leave no task of the service running or holding it. Nothing should be sending when process-wide libcurl and TLS state is cleaned up at exit.

Today, after the loop returns, run_with calls shutdown() on the AccountService. That call only marks the service as stopping and detaches the app. It does not wait, so a task blocked on a stalled request keeps running and keeps its shared_ptr to the service. When that task finishes, the last reference may be released on the worker, and the client's destructor then runs during std::exit. My plan is to call shutdown with Wait::ForTasks. The service side shuts down its platform client first, so an in-flight request ends at once instead of holding up the quit for the client's whole time limit, and only then waits for the task count to reach zero. Task counting also has to happen after the task and everything it captured are destroyed, so the service is released on this thread.

In run() I also end crash reporting before std::exit, because the crash-report client lives for the whole process. Tests should stall /v1/auth/token and /v1/legal and then quit. They should check that running_tasks() is 0, that use_count is 1, and that no error is printed for the request that was cut short.